The command-line options source no longer builds. The general help text should list each command with its one-line summary, but it refers to a summary field under a spelling the command table does not have. Its loop over the command table also collides with a local string of the same name. The file also mixes capitalised and lower-case names for members and helper functions, while the surrounding project has moved to lower camel case. The file should compile, the program help should list all five commands with their summaries, and the naming should match the rest of the tool.

I see two faults in the current file, and either one stops it compiling. The first is in CommandInfo, which declares its text member as Summary, while programHelp reads info.summary. The second is also in programHelp. It declares a local QString named commands and then iterates over commands, intending the command table. Inside that function the name now means the local string, so the loop walks QChars and tries to bind each one to a const CommandInfo&. commandName and parseCliOptions reach the table under the same name without trouble, because nothing shadows it there. The fault is only in programHelp.

I rename the member to summary, which matches the call site and the lower-case style used elsewhere. For the shadowing, I could rename either the local string or the table. I rename the table to commandList. The local string is the natural name for the text it builds. The table's old name was also uncomfortable because ExitCodeHelp has a field called commands, a bit set with a different meaning. A distinct name for the table removes that ambiguity across the whole anonymous namespace. After the rename, the three loops in commandName, parseCliOptions and programHelp all need to use commandList.

While I'm in the file I also rename the helper Bit to bit, since the project's other functions now start lower case. That means updating the constants built from it, the use in exitCodesHelp, and the comment in ExitCodeHelp that names it. I keep the constants themselves (Program, Status, Read, Write, Watch, Password), along with Indent, Width and LongestWaitSeconds, capitalised. Capitalised constants look like the file's convention, and renaming them would widen the change for no gain. The functions the header exports (commandName, parseCliOptions, programHelp) already start lower case, so callers should be unaffected. The header probably still deserves a quick look.

A test should pin the behaviour the build break hid. The program help should contain each of the five command names, padded to the column width, followed by its summary. commandName should return the right text for every CliCommand that has an entry. parseCliOptions should map each name typed as the first positional argument to its command. exitCodesHelp should list only the codes whose bit matches the given command, including the None case used for the program as a whole, and every command should get code 0.